The hyperbolic step of the flow models gets the options the model already holds as members: the divergence-correction kind, the iteration cap for the flux correction, and the numerical scheme. It also returns the time step through an out-parameter that the one caller points straight back at the member dt. The same cap is passed down through the correction dispatcher into every model's flux-correction override. This duplication lets a caller hand in values that disagree with the model's own settings. The step and its correction overrides should read the model's own configuration and write its own dt, with behaviour unchanged.

Today mvFlowModel::advance calls hypStep with div_corr_kind, n_it_div_max cast to std::uint64_t, num_scheme_kind and dt. Every one of these is a member of the model. hypStep then writes hypComputeTimeStep's result into its double& step, and that reference is dt. It hands step to hypComputeBalance and passes div_corr and n_it_div_max on to hypDivCorr. hypDivCorr switches on the kind and forwards the cap to hypDivCorrFluxes. The base override forwards it again to divCorrFluxesAfterBalance, and mvDdp's override uses it directly. Meanwhile the closures handed to limitFluxesAfterBalance already rebalance with the member dt, and the comment in hypDivCorr says "Both corrections work on the member dt". The parameters are pure plumbing of state the object already owns.

That plumbing is a trap. If anyone called hypStep with a scheme or correction kind other than the members, hypDivCorr would follow the argument. Other code would go on reading the members: divCorrPlace, hypDivCorrTimeStep and the error message that prints div_corr_option. The parameter step is also only safe because the caller aliases it to dt. If it pointed elsewhere, the correction closures would rebalance with a dt that the step never computed. Giving the step one source of truth removes that class of mismatch.

I'll make hypStep take no arguments. At its top I'll bind the local constants div_corr and scheme from div_corr_kind and num_scheme_kind, which keeps the body readable. It will assign dt directly and balance with dt. hypDivCorr loses both parameters and switches on div_corr_kind. hypDivCorrFluxes becomes parameterless, and so does divCorrFluxesAfterBalance. Both do the static_cast of n_it_div_max to std::uint64_t themselves at the limitFluxesAfterBalance call, just as advance did before. I considered keeping hypDivCorr's kind parameter as a hook for other callers. But every call already passes the member, and a second source of truth is exactly what I'm removing.

Other code changes with it. The header declarations and the comments on hypStep, divCorrFluxesAfterBalance and hypComputeLRStates/hypDivCorr need updating. The virtual hypDivCorrFluxes signature changes, so every override must follow. mvDdp's override does, using {theta_old, q_old, r_old} and balanceWithDissipation(dt). Any other model that overrides it would otherwise stop compiling at its override keyword, which is useful, and each one still needs a look. While in mvDdp, mvDip and mvLiswes I'll also rename the one-letter lambda parameters l and r to left and right. In mvDdp that also keeps l and r from being confused with the storage r beside them.

Edge cases are few because the values are the same as before. n_it_div_max keeps the same cast, so a negative or oversized setting behaves as it did. The comment now states that limit_flux makes at most n_it_div_max + 1 passes, which I should check against limitFluxesAfterBalance. hypComputeLRStates still takes the scheme explicitly, and I'll leave that alone. The default branch of hypDivCorr still logs div_corr_option, and the DivCorr::none guard still sits in hypStep.

Tests should show the refactor changes nothing. A run under each correction kind (none, limit_timestep, limit_flux), with both first-order and higher-order schemes, should give bitwise-identical states and dt to the current code. The limit_flux iteration count should match for a case that hits the cap. For mvDdp, the flux-correction passes should still go through balanceWithDissipation.